A model search result can only be printed today; it cannot be saved. I want the search to write a JSON file holding the ranked candidates and the best model. Show, simulate and test should accept that file just as they accept a model file, so a search's winner can be used without re-exporting it.

Today this header offers only ModelToJson and ModelFromJson, and the reader accepts only a document whose "format" is the model file format. A search result has nowhere to go, and the new search command needs to write one. Rather than teach every consumer a second file type, I let ModelFromJson recognise the search format. When "format" equals the search format string, it takes the "best" object and parses that as an ordinary model. If "best" is missing or is not an object, it fails with a message saying so. The best model is serialised by reusing ModelToJson, so its layout cannot drift from a model file.

The search file nests a model under "best" and lists of term names inside the candidates, so the nesting cap in the implementation has to rise from 4 to 6, or the reader will reject its own output. The header needs search.h for SearchResult. A test should round-trip a search result through ModelFromJson and get the best model back. It should also check that a search file without "best" gives the stated error and that an unknown term index is written as "?".